Each incoming JSON-RPC message is parsed more than once. The message is decoded, its "params" are kept only as raw text, and the dispatcher parses them again later. Answers are also built as JSON values and only turned into text at the end. That late step can fail on a non-finite number, and some callers then drop the answer: one writes nothing, another sends an empty body. The goal is to parse each message once, to write each result once as JSON text, and to have encoding an answer always succeed.

Today decodeRequest takes a string_view and parses it. It copies the raw text of "id" and "params" out through RawIn and then throws the parsed tree away. The dispatcher's paramsObject parses the params string a second time, and the arguments inside them are probably reparsed further down. On the way out, encodeResponse checks encodable on the result value and appends it. Because it returns a Result, every caller has to handle a failure. writeRPC returns quietly, EngineLater sends an empty text, and the 413 path calls value() without checking.

I'll have decodeRequest take the body by value and move it into the request as text. The parsed tree is kept alongside it as message. params() finds "params" on the object, and raw(v) gives a value's exact bytes through RawIn(text). Because the request owns both the bytes and the tree, the spans stay valid wherever the request goes. Keeping params as raw text instead would just keep the second parse. I need to confirm that RawIn works from offsets and not pointers, so that moving or copying a request keeps its spans right. A "null" message still decodes to an empty request, and params() returns nullptr for it because the message is not an object. The id stays as raw text, so "null" is kept.

response.result becomes compact JSON text that the producer writes once, and appendResponse puts the pieces together. encodeResponse then returns a plain string and cannot fail. This moves the non-finite check to whoever builds a result. The dispatcher's json::Value overload of rpcResult writes its own values, and it still needs a look whether any path can put a NaN into a result. The callers of encodeResponse all simplify, and the transport can decode the body once and carry it to the handler. Tests should check that params() and raw() give back the exact bytes sent. They should also cover absent versus null params, and check that a result string is written into the answer verbatim.